The updater remembers a refused update file only by the address announced for it. A publisher who puts a fixed file at the same address is never fetched again, while the same bad file at a new address is downloaded and checked again in full. Refusals that were really this machine's fault, such as an unreadable file, get remembered too. Refusals should follow the file itself: skip a download the server confirms is unchanged, and skip installing a re-sent file that is byte-identical. Stalled or cut downloads, revoked certificates, two launchers updating at once, and oversized legacy signatures each need a clear log reason.

Today the log texts say that an announced address whose file the checks refused before is not downloaded again. That memory is keyed on the URL alone, which is both too strong and too weak. A corrected file published under the old address is ignored. A refused file moved to a new address costs a full download and every check again. The texts themselves carry no notion of the file's identity, so I start from the wording the update log prints and the rules it stands for.

The plan is to remember a refusal by the file's SHA-256 together with the server's validators. The next start asks for the file with those validators. A 304 means the same bytes, so kNotDownloadedAgain keeps its text but its comment now says that. If the server sends the file anyway and its hash matches, the new kNotInstalledAgain says it is not checked or installed again. Both lines are followed by the remembered reason, as before.

Not every refusal belongs to the file. The verification code now returns kFileCannotBeOpened and kFileCannotBeRead instead of literal strings. That lets IsRefusalOfTheFile compare against them and leave them unremembered. It does the same for the running client's own unreadable signature, for the player stopping the update, and for a WinVerifyTrust status under kRefusedSignatureNotValid, since an untrusted root or a wrong clock is this machine's state. A revocation is different: it is the certificate's verdict for good. So it needs its own prefix, kRefusedRevoked, which starts differently from the generic one and is therefore remembered. When the revocation servers cannot be reached, the file is not refused. It is taken on the update key's signature and an otherwise sound chain, and kRevocationUnknown is logged as a notice with the status in hex. That is why CheckDownloadedFile now takes a notice out-parameter.

Several new download failures need wording. kFailedTooSlow covers a stalled transfer. Its text states the threshold, so it must be kept in step with the pace constants the comment points to in update/DownloadPace.h. kFailedSignatureCut covers a signature answer shorter than it announced. kFailedHold covers a finished file that cannot be held open against changes during its checks. kFailedNotModified covers a 304 to a request that set no condition; that is a server fault, not a verdict on any file. kUpdateAlreadyRunning covers another launcher of the same player updating: this one starts nothing and its login goes on.

For signatures, the legacy "Ed" form signs the whole file, so checking it means reading the file into memory. I bound it at kMaxLegacySignedSize and refuse anything larger with kSignatureLegacyTooLarge before reading. The pre-hashed form still reads any size in pieces.

Tests should pin down the following. A legacy signature exactly at the bound is read, and is refused as the wrong file when it does not match. One byte over is refused for its size. A pre-hashed signature over that bound is still read. In the run tests, the GETs should carry If-None-Match after a refusal. A 304 should give the not-downloaded-again line with the earlier reason, and an identical re-sent file should give the not-installed-again line. A read failure should not be remembered.